The convertor object holds the settings of a conversion job, but it cannot run the conversion itself. The console agent and the wizard both need to convert the open database's tables into the destination folder from this one object. Each should use its own run behaviour: progress printing and reporting of missing tables.

Today the convertor is only a settings holder. The command line, a profile or the wizard's pages fill it in, and nothing on it starts the run, although it derives from udb_converter. I want the call operator to do the whole conversion the way the console agent expects. That means every table when the list is empty, a missing table reported, and progress printed unless silent. The wizard needs the same run with its own steps, so the operator should only forward to a convert method that takes a conv_run_policy. The agent's behaviour then stays the default, and the wizard passes its own policy instead of getting a second copy of the loop.

The conversion body needs a source database. I take it from open_database() and assert it is not null with TK_ASSERT, which needs the tk_exception header. Having no open database is a caller error, and the header documents that precondition. After that I hand the database and the policy to run(). The wizard calls this on a worker thread while its pages read the progress fields, so the header comment has to say that. A test should check that the operator uses the agent policy and that a missing database trips the assertion.